Two gaps in `orvelctl edit`. First, `--sort` only sorts ascending. A technician who wants the highest frequency or power at the top has no option for that. A plain reverse would also put every empty channel first, which is useless. I want `--descending` to work with `--sort`: highest first, empty cells still last, and equal channels kept in their order.

Second, `--move FROM:TO` with a block that cannot start at TO without running past channel 16 quietly puts the block somewhere higher. A script that names a position must not find its channels elsewhere. That case should be refused with a clear message, leaving FILE unchanged.

Today `SortOrder` builds a `SortKey` per row and stable-sorts with its `operator<`, which compares the tuple (group, number, text). The group is what puts empty cells after filled ones. The header comment does not say so, but it also puts texts that are not drop-down items after the items. Sorting is therefore ascending only. Simply flipping the comparator would also flip the group, so blanks would come first. That is why I do not reverse the finished order or negate the whole comparison. Instead I give `SortKey` a direction-aware `Before`: it compares the group first, the same way either way, and only swaps the (number, text) comparison when descending. `stable_sort` keeps equal rows in their original order in both directions, as long as `Before` stays a strict weak ordering. Comparing with the operands swapped keeps that property.

I add a `SortDirection` enum with an ascending default on `SortOrder`. That way the window's existing calls keep compiling and keep behaving as before. In `RunEdit` I read a `descending` flag and pass the direction through. `--descending` on its own, or with `--move`/`--insert`/`--delete`, makes no sense, so it is a usage error (with one of those three, "--descending goes with --sort"; on its own, the existing "give one of" error). I would rather refuse than silently ignore it. The usage line and option help need updating, and so does the description of `--move`.

For `--move`, `MoveToOrder` currently clamps `to` into the range from 0 to `kChannelCount` minus the block size. The window relies on that sliding, so I leave `MoveToOrder` alone in behaviour. The CLI, however, should refuse. I could repeat the arithmetic in the command. But then the two places could drift apart, and the check would no longer describe what the move actually does. So I pull the bound out into `LastMoveStart(rows)`, which `MoveToOrder` uses for its clamp and `RunEdit` uses for its check. It counts the chosen flags rather than the size of the vector, so a repeated channel in the rows would not shrink the bound wrongly.

`LastMoveStart` is 0-based and `to` on the command line is 1-based. The check therefore compares `to` against the result plus one. The error names the block by `rows.front()+1` and `rows.back()+1`, the requested start, channel 16 as the limit, and the latest start allowed, so the user can fix the call without arithmetic. The check sits right after FROM:TO is parsed, before the file is read. A refused move therefore never touches FILE. I still need to check how `UsageError` reports, but probably with the same exit as other bad arguments.

Edge cases: a single channel can always move anywhere from 1 to 16, so it is never refused. A block of 16 can only start at 1. A move that is in range but changes nothing still falls through to the existing "nothing moved, file left alone" path. For sorting, `kColLabel` still leaves the order unchanged in either direction.

Tests should pin down several things. A descending rx sort must put the highest first, keep equal rows in their order, and put the empty rows last. A descending power sort with an unknown item text such as "P?" must place that text after the real items, not first. On the command line, it is worth covering three cases: a move past the end is refused with FILE unchanged, a move at exactly the last allowed start is accepted, and `--descending` without `--sort` is a usage error.